The screenshot program captures the main windows and dialogs, but not what a user sees when the chart module cannot be found and they open the driving chart. That message box should be captured too, so the documentation shows it and changes to it stay visible.

The screenshot driver opens each window in turn, saves it, and closes it. Capacity ends by writing a PDF, and then the About window follows. The driving chart is normally served by the chart windows module, so the "module missing" path is never reached. To get there I clear the active module with app::useChartModule(nullptr) and point the search folders at a directory under outDir that does not exist. That way the loader really fails, without needing to fake the message. Triggering the drivingchart menu action then shows a modal box, so answerBoxLater has to be armed first, to save it as "chart-module-missing" and dismiss it with Ok. Otherwise trigger() would block.

Afterwards I restore an empty folder list and reattach app::chartWindows(), so that later screenshots are unaffected. Other files probably need setChartModuleFolders and useChartModule to exist or be exposed, and that still needs a check. The result to confirm is a saved image of the message and a run that continues on to About.